Measured text widths in reports do not always match the widths the print and PDF devices draw with, so line breaks and page breaks can differ from the printed output. Measuring plain text is also slower than it needs to be. Wrapping should follow the printed glyph advances.

Today each font entry in the measuring class holds a font, its QFontMetricsF, a line height and a baseline. Every width query goes through metrics.horizontalAdvance, which shapes the string on a reference image device. Those advances can differ slightly from what the print and PDF devices use, and shaping every cell's text costs time when a long table is filled.

I want each entry to also carry a per-font table of plain glyph widths, built once at the reference DPI from the point size. The width call asks that table first. Where it returns a value, that value is used. Where it declines, probably for text that really needs shaping such as combining marks or complex scripts, the call falls back to horizontalAdvance. I hold the table in a shared_ptr so the entry stays cheap to copy. That needs the glyph header and the memory include here. A test should check that plain text measures the same width the device draws, and that strings needing shaping still go through the fallback.